Integer properties on persisted objects are not handled as numbers by the object file format. Writing and reading only know about booleans and text, so integer values are not stored and restored as real integers with their defaults. Integer properties should be written only when they differ from their default. A missing element should restore the default, and malformed or out-of-range numbers should make the read fail.

Right now FormatObjectFile special-cases TPropertyType boolean properties and sends everything else through GetText. ReadObjectDocument mirrors this: booleans are parsed strictly and fail on bad values, and anything else goes through SetText only when the element exists. Integer properties probably need their own getter, setter and default (GetInteger, SetInteger, IntegerDefault) on the property descriptor, and that part likely lives in another file and needs checking. I am adding an Integer branch to both functions, shaped like the boolean branch. On write, the value is emitted with std::to_string only when it differs from IntegerDefault. On read, a missing element resets the property to IntegerDefault, the same way the boolean path handles a missing element.

For parsing I am using std::from_chars rather than stoi or strtol. It takes no leading whitespace or plus sign, ignores locale, does not throw, and reports overflow as an error. I also require that it consumes the whole string and that the string is non-empty, so "12abc", "", " 5" and out-of-int-range values all make ReadObjectDocument return false. Tests should check that a default value is not written and that a non-default value round-trips, including negatives and INT_MIN/INT_MAX. They should also check that a missing element restores the default and that trailing junk, a plus sign, whitespace or overflow cause the read to fail.